The machine tests' recording host counts some notifications and keeps per-kind lists, but it cannot say in what order the machine told the host about changes. It also ignores notifications about front-panel switches and about individual memory words. The machine now has setter operations for PC, accumulators, carry, switches and memory words, and each is meant to tell the host what changed. Tests need to check exactly which notifications arrive, with which arguments, and in what order. That matters because a window relies on them to stay in step with the machine.

Today TRecordingHost in the test file keeps counters (ShowRegs, RunStates, NumFormats) and vectors per kind (Lamps, TraceCounts, WatchCounts, BreakpointCounts, MemSizes). Each vector keeps order within its own kind, but nothing relates one kind to another. So a test can't say "registers, then words, then breakpoints". SwitchesChanged and WordsChanged are not overridden at all, so those calls are invisible. The machine header now declares SetPC, SetAC, SetCarry, SetSwitches, WriteWord and WriteWords. The comments say they report RegistersChanged, SwitchesChanged or WordsChanged. WriteWords also reports one WordsChanged per piece when the addresses wrap after 077777. Breakpoint editing was reworked so each operation reports its count. I need a way to assert all of this.

I'll add a single ordered log, Told, of short strings, and have every override push an entry. The entries are "registers", "switches", "run state", "memory", "running"/"stopped", "trace n", "watches n", "breakpoints n" and "size n". For words I'll write "words " plus TNovaMachine::AddrKey of the first address, then "+count". AddrKey formats the address in octal, which matches how the tests already talk about addresses. A wrapped WriteWords then reads as two clearly separate entries. I keep the existing counters and vectors because current tests use them. Replacing them would mean rewriting those tests for no gain. Strings rather than an enum-plus-payload struct keep expectations readable as a plain vector comparison in a test.

ReportEffAddr stays out of Told. It is a preview answer rather than a change, and it would clutter sequences that tests compare. PumpEvents stays out too, since its count depends on timing. The OnRegistersChanged hook still fires after the entry is logged, so a hook that reads Told sees the current call.

Tests built on this should pin down several things. Each setter produces exactly one entry of the right kind. A write across 077777 yields two words entries. SetBreakpoints or ToggleBreakpoint reports the resulting count. A file-request continuation doesn't emit stray notifications. Tests should clear Told before the action under test, so that setup noise doesn't leak into the comparison.